When a row is taken out of the grid, for example by filtering, only its index and cell texts are kept. The objects attached to its cells and the row's height are lost, so a restored row comes back incomplete. Taking a row out and restoring it should preserve it whole.

Today TGridItem holds only Idx and Items, a QStringList of the texts of the row's real columns. Anything that hides a row through THiddenRowStore and later puts it back has nowhere to keep the per-cell object pointers or the row height. A restored row therefore gets null objects and a default height, which is wrong for callers that attach data through Objects. The fix is to give the item a vector of platform::ui::TObject* alongside the texts, plus an int Height. That needs the object header included here.

The grid keeps ownership of the objects while the row is out, and I will state that in the comment, so nothing frees them on removal. The code that fills and restores TGridItem has to copy objects and height both ways. It probably uses the store-only helpers (MoveRowCells, ExchangeRowCells, CopyRowCells, ExchangeCell, MoveColumnCells) now exposed to the probe grid. These move texts and objects together but leave row heights, the current cell and the move hooks untouched. Tests should pin that objects travel with texts in these helpers, that sizes and Row() stay put, that no RowMoved hook fires, and that out-of-range indices do nothing.